The encoder engine is started from one flat command-line string, which must later be split back into words. A source path, output path or subtitle option that contains spaces, quotes or other special characters can then reach the engine as the wrong arguments, so live playback and conversion fail or act on the wrong file. The engine should be started with each argument kept whole, from the line builders all the way to the spawn. Traces and failure messages should still show a readable command line. Starting, restarting and stopping should otherwise behave as they do now.

Today `SessionEngine` carries the engine command as a `std::string`. `Start` and `Restart` take it, the `LineBuilder` fills it from the pipe number, and `StartClaimed` passes it to `m_encoder.RunQZEncEngine`. On failure it prints the same string in the `QZ_StartFFMpeg` trace. `Restart` clears the string first, so a caller that gets `NoPipe`, `NoLine` or `Overtaken` back is left with an empty line. The root problem sits upstream. `MakeLiveCommandLine`, `QZ_MakeConvertCmd` and `MakeSubtitleScript` all join their pieces into text, so a path's word boundaries are lost and probably have to be guessed again when the engine is spawned.

I will make the argument list the unit that travels. `LineBuilder`, `Restart`, `Start` and `StartClaimed` will take or fill a `std::vector<std::string>`, and `RunQZEncEngine` will receive that vector directly. I could instead keep the string and add quoting where it is built. That would need every builder to escape correctly for whatever splitter runs later, and the subtitle options are spliced into the middle of the line, which makes that harder still. A vector removes the need to quote at all. For traces, I will turn the vector back into text through the joining helper in the process header. Text is then produced only for logging.

The change reaches further than this file. The `ClientInfo` wrappers `StartENC` and `RestartENC` need the new signatures. So do the live-start caller, which traces the parameters, the live line builder, and `ConvertInfo_t::StartENC`, which treats an empty result as failure. `subtitleOptions` becomes a vector that is moved into the job. The `RunQZEncEngine` overload on the encoder side also needs a look. The header comments on lock order and the engine-start lock, and the matching comment in the convert worker, also need checking, because they may no longer describe how the encoder spawns.

Restart must still clear `arguments` before it claims the engine, so the early-return paths leave nothing stale behind. The failure trace must still capture `errno` before `QuitEncoding`. A test should build a line whose source and output paths contain spaces and quotes. It should check that each path arrives at the spawn as a single argument. It should also check that `Restart` returns `NoPipe` or `NoLine` with an empty vector, and that a second `Start` while the engine runs returns 1 with pid 0.